A one-line CP932 text field accepts line breaks and other control characters when they are pasted in. Pasting "ab\r\ncd\n" should give "abcd". Text like this corrupts a single-line value, so the field should drop these characters and keep the rest of the paste.

Right now `CCp932LineValidator` works out the inserted span by trimming the common prefix and suffix of the old and new text. It checks that span against the remaining CP932 byte room with `CCp932Input::fit`. When the span fits, it returns Acceptable as it is, so a pasted CR or LF goes straight into the line. I will strip every character below 0x20, plus 0x7F, from `inserted` before measuring it. If nothing is left, the edit is Invalid. If the cleaned text fits and nothing was removed, it stays Acceptable. If something was removed, the FITS case can no longer accept the raw input. It has to break out of the switch so that, probably, the same path that rebuilds the input from a shortened insertion writes back the cleaned text. I still need to check that this path uses `inserted` and places the cursor correctly.

A paste made only of control characters returns Invalid without calling `refuse()`. That seems right, because this is not a byte-limit refusal. The test should paste "ab\r\ncd\n" and expect `cp932Text()` to be "abcd". Separately, the multi-line `CCp932TextEdit` should let Tab move focus when `tabChangesFocus()` is set, instead of inserting it.